The numbers each preference may take are written down twice: once as a private list inside the preferences reader (SoundQuality 1 to 3, ChannelToTransform 0 to 2, RecordMode 1 or 2, RecordingDepth 8 or 16, RecordingSampleRate 11025, 22050 or 44100) and again in the header comment. The program already keeps a table describing each preference, so these ranges can drift apart from it. The reader should take each preference's allowed values from that one table. Numbers outside the allowed values must still be replaced by the default and stored. Truth values and texts still have no range.

Today readInto parses the stored text through Kind<T>::fromStored and then asks Kind<T>::allowed whether the value is acceptable. For bool and QString, allowed always returns true. For int, it walks a file-local allowedValues array and compares the preference name without regard to case. On a match it searches that entry's initializer_list. On no match it returns true. If the value is rejected, the default is written back unless it was just stored.

The problem is that this array duplicates knowledge that belongs with the preference definitions. Preferencetable.h lists the preferences along with their program-state variables, and the header comment in preferences.h repeats the numbers a third time. When a preference is added or its range changes, one copy gets updated and the others go stale. The fix is to look up the row for prefName with findPreference and ask row->allows(value). A preference with no row stays unrestricted, as the old loop's fall-through did. I need to confirm that findPreference matches names case-insensitively like the old compare did. Otherwise "soundquality" would slip past its range. I also need to confirm that the table's rows carry exactly the five ranges above.

The code suggests keeping a per-Kind allowed member and just changing the int specialisation to consult the table. But only ints have a range, and three near-identical members where two return true is noise. A single free template allowed, with an if constexpr branch on std::is_same_v<T, int>, keeps Kind focused on parsing. It also keeps the range rule in one place. The branch has to be compile-time because row->allows takes an int. This swaps the <algorithm> and <initializer_list> includes for preferencetable.h and <type_traits>.

Beyond this file, the preferences.h comment should stop enumerating values and point at the table instead. Any callers that relied on the local list need nothing, since it was file-private.

Edge cases worth a test:
- An out-of-range stored int, such as RecordingDepth "12" or RecordingSampleRate "48000", must come back as the default, and the default must be written over the damaged value.
- An in-range text like "22050 Hz" must still read as 22050.
- A mixed-case preference name must still be range-checked.
- An int preference with no range, such as digCDNum, must accept any value.
- A bool or text preference must never be rejected on range grounds.